Stopping the update HTTP server right after starting it sometimes does not work: the stop request is lost, so the server keeps listening and shutdown hangs waiting for its thread. Stop should reliably end the server, however soon after Start it is called.

Right now Start launches a thread that calls listen_after_bind, and Stop calls http_->stop() once and then joins the thread. If Stop runs before the thread has actually entered the library's listen loop, the library ignores that stop, the loop then starts and runs forever, and the join blocks. That race is easy to hit in tests or in quick start/stop cycles. I can't control when the thread gets scheduled, and the library gives me no dependable "loop is running" signal to wait on before stopping.

So I track it myself with an atomic flag, listening_, in the header. Start sets it before spawning the thread, and the thread clears it once listen_after_bind returns. Stop then calls stop() repeatedly, sleeping 1 ms between attempts, until the flag goes false, and only then joins. A plain bool won't do because two threads touch it, which is why it's std::atomic. A test should call Start and then Stop right away, many times in a row, and check that Stop always returns.